The packer report and the labeller totals file both read whole numbers out of text fields, but each does it its own way. The packer rejects anything beyond a fixed magnitude, so that scaling to four decimals cannot overflow. The labeller accepts any number that fits in 64 bits, even though its weights and amounts are scaled the same way later. Both channels should accept and refuse exactly the same numbers, so an absurd value in a labeller file is refused rather than overflowing once scaled.

Today the packer parser has a local `parseWhole` that trims the field and converts it with `toLongLong`. It accepts the result only if the value lies within ±`kLargestValue` (one trillion), which the comment calls far beyond any packer's totals and small enough for four-decimal scaling. The labeller parser has its own `wholeNumber`, which trims, rejects an empty field and converts, but has no range check at all. Labeller weights and amounts end up in `Fixed4::fromScaled(..., 3)` just like the packer's grams. So a huge labeller value gets through where the same value from a packer would be refused. Keeping two private helpers is how the two drifted apart.

I'll move the conversion into one shared helper, `totalsValue` in `channels/totals_value.h`, that returns an optional. Both parsers will call it. It should keep the trimming, the refusal of empty or non-numeric text, and the ±one-trillion bound. I still need to confirm the new file carries that bound and its reasoning, because the labeller gains the check only through it. Returning an optional fits the labeller's existing `values[8]` array of optionals without change. In the packer it replaces the out-parameters. I prefer this to copying the bound into `wholeNumber`, which would leave two copies to drift again.

Behaviour around the call sites stays as it is. The PLU must still be within 0..0xFFFFFFFF. A packer line needs valid PLU, packs and grams. A bad or missing amount still gives a zero `Fixed4` rather than rejecting the line. Tests should check that ±10^12 is accepted and one beyond it is refused in both parsers. They should also cover whitespace around numbers, an empty field, and a labeller read field holding an over-large value, which should now reject the line.